Emitting the strip along an edge runs the distance probe at every sample point, from a to b in steps of r. On thin strips along long axis-parallel edges, such as the walls of rectilinear layouts, this costs a lot and is mostly wasted: the probe gives the same answer for long runs of samples. I want thin strips along horizontal or vertical edges produced much faster. The emitted polygons must be exactly the same as today, and every other edge must keep its current behaviour and results.

Today emit_strip walks samples t = a + k·r until t passes b + r/2. It calls probe(t) for each one, checks is_narrow(d), and builds the base and far chains from the narrow samples. Every sample pays for a full probe against all candidates_. Yet when the edge is axis-parallel (u_.x or u_.y exactly zero) and every candidate is axis-parallel too, the answer can only change at a few places. A candidate that runs along the normal is never met. One that runs parallel to the edge is met at a distance that does not depend on t, because the zero component makes the doubles identical. So the answer only changes where the normal, moving along the edge, crosses the end of a candidate.

My plan is to find those crossing places first and probe only around them. Each sample in between keeps the d of the sample before it. To do that, d moves out of the loop and starts at INFINITY. For each candidate I evaluate lambda, the parameter of the normal's hit on the candidate, at t = a and t = a + r. Lambda is linear in t, so the sample indices k where it crosses 0 and 1 fall out directly. I use the same small 0.0001 offset along n_ that I believe probe uses for its origin; that still needs a check against probe. Around each k I mark samples from k−2 to k+3, clamped to 0 and to the sample count. That margin is far wider than any rounding in the estimate. Sample 0 is always marked, so d is never left at INFINITY by accident. The indices are sorted so std::binary_search works, and duplicates are harmless. The list goes in a mutable member so a const method can reuse its allocation.

Alternatives I reject: caching probe results by value, or analytically rewriting probe. Both risk different rounding from what probe itself returns. Probing the real samples near each change keeps the results bit-identical. I fall back to probing every sample in several cases: the edge is not axis-parallel, any candidate is oblique, lambda does not change between the two samples (l1 == l0), or the strip is not thin. Crossings with k at or below −3, or beyond samples + 2, are skipped because they cannot affect any sample.

A test should compare the emitted polygons with and without the shortcut on rectilinear inputs. Cases to cover: candidate ends that land exactly on sample positions, candidates shorter than r, edges where crossings fall before a or after b, and both orientations with positive and negative u_. It should also check that diagonal edges and oblique candidates still give unchanged output.